A fast copy to a host on the local link, such as a NAS or the router itself, is counted as internet traffic today. A multi-gigabit local copy marks the link busy. It also inflates the session's peak and so the capacity estimate, and it shows up in the traffic samples as if it went through the router. Only traffic through the router should count toward busy, capacity and samples. An interval should still not pass for idle while a local copy is running, because such a copy can crowd the Wi-Fi.

Right now `TrafficMeter::read` takes the difference between two interface counter readings. It turns the byte deltas into upload and download bits per second, stores the result as an `Interval`, updates the peak from it, and classes it with `LoadRules::classify`. Nothing separates local-link bytes from the rest, so a 10 Gbit/s copy looks like an internet upload. The fix is for the reading to carry local sent and received byte counts, which are counted since the counters were opened. I subtract their deltas from the interface deltas before the sample, the interval rates, the peak and the classification use them.

I can't just subtract, because the local figure is an estimate. Its per-packet header allowance can exceed what the interface counts. The connection counters are also read a moment after the interface, so the estimate can run ahead in one interval and fall behind in the next. To handle this I cap the local share at the interface's delta, so the subtraction never underflows. I remember how far the estimate overshot and add that to the next interval's local share once. Without that carry, the second after a copy's overshoot would look like internet traffic. A local counter that went backwards counts as zero. When a run breaks, the carry resets with the `sameRun` early return, so it never crosses into a new interface or a counter reset.

The interval keeps the local rates next to the internet rates. Classification gets them as extra arguments, defaulted so that other callers are unchanged. Only the internet rates can make the link busy, but the interval is idle only when internet and local traffic together are quiet. Presumably `updatePeak` reads the internet rates from the intervals, so a copy no longer raises capacity. That needs checking. The header comment and the `read` documentation need to say the sample is traffic through the router, and a `localAhead` field holds the carry.

Tests should cover several cases. A steady local copy leaves only the internet bytes in the sample. An overshooting estimate gives zero and no more, and the load stays unknown rather than idle. The catch-up second after an overshoot still counts as the copy. A later real upload is classed busy against its own peak, not the copy's. There should also be classify rows where a huge local rate alone is unknown, and where a small local trickle beside a small upload tips it from idle.